Walking a large result set row by row is slower than it should be. Each call to Query::next() appears to get a fresh Firebird status object, so every row costs an allocation. Fetching should reuse per-query resources so long cursors stay cheap, with errors reported exactly as now.

Today Query::next() wraps m_cursor->fetchNext in fb::call with a lambda. That helper probably gets a new IStatus from the master for each call and disposes of it afterwards. On a cursor with many rows this is one allocation and one release per row, on the hottest path in the class. I will have the Query own one lazily created status, held in a new m_fetchStatus pointer declared next to m_cursor in the header (with a forward declaration of IStatus). Each fetch wraps it in a stack ThrowStatusWrapper, and ~Query disposes of it. I keep fb::call for the other calls because they are not per-row.

The catch is that a status reused after an error would still hold that error. So on FbException I call init() before passing the error on through fb::raise. I assume the exception keeps its own copy of the status and does not point into ours. That needs checking before relying on init() here.

Tests should cover iterating a long result, an error raised mid-fetch and reported correctly, and a later query on the same object not seeing the stale error.